The Theta and array-of-doubles sketches are moving onto the shared Python binding layer, and it cannot express their current Python signatures. Some parameters, such as `AodSketch.upper_bound`'s confidence, must be passed but accept `None` to mean "use the default". `AodSketch.from_bytes` takes its payload under the keyword `bytes`, but the binding layer always names it `data`. Python users' existing calls and keywords should keep working unchanged.

Today a parameter declared as `std::optional<T>` is read by `Held<std::optional<T>>`, which maps `None` to nullopt, and the header comment says "None or missing gives nullopt". So the only way to accept `None` is to also make the argument omittable. I want a separate type, `Nullable<T>`, that derives from `std::optional<T>` and inherits its constructors. Wrappers can then still call `value_or`, and it gets its own `Held` specialization that converts unless the object is `Py_None`. A derived type does not match the existing `Held<std::optional<T>>` partial specialization, so the new partial specialization is required. I prefer a distinct type over a per-parameter flag because argument handling already dispatches on type through `Held` and `Convert`. Whether omitting a `Nullable` argument is actually rejected depends on how the argument parser decides which parameters are optional. That probably keys on `std::optional` specifically, but it still needs a look, as does any docstring or signature code that does the same.

For `bytes`, I add a `Name` template parameter defaulting to `Name("data")` and forward it to `static_method`. Current callers such as `ThetaSketch` stay as they are, and `AodSketch` can pass `"bytes"`. `__reduce__` is untouched, so pickling still goes through `to_bytes`.

Tests should check that `upper_bound(None)` works and that `upper_bound()` raises. They should also check that `from_bytes(bytes=...)` works on `AodSketch` and `data=` on `ThetaSketch`, and that a pickle round trip works for both. The header comment also gets a line describing `Nullable<T>`.